The log-record test checks parsing one field at a time, and only some fields. It never checks the date on a round-tripped line or the date on a truncated line. On the line with no quotes at all, it only looks at the date. A regression in a field nobody asserts on would slip through. The test should state the whole parsed record at once, in field order, for each case: the round trip, a line with stray text outside the quotes, a line cut off mid-field, and a line with no quotes. A separate small tidy-up in the receipt-file test belongs with this.

Right now the LogRecordTest case builds a record with quotes and line breaks in it. It checks the exact text of ToLine, then parses the line back with FromLine and asserts on only recipient and message. The next block parses "\"a\",\"b\" ,\"c,d\",\"\",\"e\"" and checks time, recipient, result and message, but not date. The cut-off line "\"a\",\"b\",\"c" is checked for time and recipient only. The unquoted line is checked for date only. Each case covers a different subset of the five fields, so a parser that shifted fields by one, or left junk in result or message after a truncated line, could still pass.

The cleanest fix is to compare all five fields as one ordered sequence. I'll add a small helper in the anonymous namespace, Fields, which turns a LogRecord into a vector of date, time, recipient, result and message. Then each case becomes a single EXPECT_THAT with ElementsAre, and a failure prints the whole record. I could give LogRecord an operator== and compare against a built record instead. That would mean changing the production header just for a test, and the failure output would be less readable unless I also add a printer. The vector approach stays inside the test file. It needs gmock, so I'll include gmock/gmock.h and pull in Each and ElementsAre.

The expected values are exact. The round trip gives "d", "t", "Anna 'A' 070", "Message sent.", "Say 'hi', then go". The line with a space outside the quotes gives "a", "b", "c,d", "", "e", which shows that a comma inside quotes stays and a space outside them is ignored. The truncated line gives "a", "b", then three empty strings, because the unclosed "c" must not leak into recipient. For the no-quotes line, every field must be empty, and Each("") says that directly without spelling out five blanks. The existing comment about fields being the text between quote pairs still holds and stays where it is.

There is also a small reordering in the receipt-file test. The owner permission constant is declared between the write and the permission check, and I'll move it to the top next to the temp directories. It is used right after the first receipt, and the check further down for a file another program shares probably compares against other permissions. Declaring it up front reads better and changes no behaviour.

No production code changes here. The test should pin down the full field order and the empty defaults for missing fields, so any future change to FromLine's quote handling is checked against every field and not only the ones someone happened to remember.